The chart's mode is held as a free-form string ("Letter", "TumblingE", "LandoltC", "Image", …) and compared by literal text in the key handlers and the drawing code. A typo in any of those literals would fail silently, and nothing lists which modes exist. The mode should be a closed set of known values that the compiler checks. Presets and the frames record must still hold the same words. A preset written by hand with a mode word the program does not know must still recall, draw as letters, and be stored back unchanged.

Right now every key handler in this file sets or tests `chart.Mode` against string literals. `ImageKey` cycles `ImageNum` when the mode is already "Image". `OptotypeCycle` walks Letter → TumblingE → LandoltC → Letter and swaps `LetterSetFileNum` between `kPictureFile`, `kLandoltFile` and `kLetterFileAfterLandolt`. `TumblingEKey` toggles between TumblingE and LandoltC. `LetterSetFileKey`, `HotvKey` and `SingleLetter` force Letter. The drawing code does the same: `RandomDrawApplies` and `RowKey` compare strings. None of these comparisons can be checked, and the `ChartState` comment only hints at the set of modes with "...".

I'll give `ChartState::Mode` the type `ChartMode`, an enumeration. `Other` is its default. Each handler here changes mechanically to compare against and assign `ChartMode::` values, and the control flow stays exactly as it is. I won't keep strings with a table of named constants, because that would still let any string through. The string form is still needed at the storage boundary: presets hold the mode word in a field of their text rows, and the `--frames` record holds it too. So `ChartState` gets `ModeWordOf` and `SetModeWord`, which convert through `ChartModeWord`/`ChartModeOf`. Preset recall and store have to go through those two functions, and that code still needs a look.

The awkward edge case is a mode word the program doesn't recognise, such as one a hand-edited preset file supplies. Mapping it to some known mode would lose it when the preset is stored again. So an unrecognised word becomes `ChartMode::Other`, and the original text goes into `OtherModeWord`, which `ModeWordOf` gives back. Anything that must behave like letters for an unknown mode should rely on `Other` not counting as a special target (`IsSpecialTargetMode`). While I'm at it, `GalleryMode`'s "read"/"write" strings move to a `PresetAction` with Recall/Store values, and `MemoryPreset` callers change to match.

Tests should pin down two things. A stored Image preset still writes the word "Image" in the file and recalls to equal fields. A hand-made word like "Hand Made" recalls as `Other`, is not a special target, and is written back unchanged after its table entry is cleared. Existing test code that concatenates `c.Mode` needs `ModeWordOf` instead.